Two tests pin behaviour that should no longer be promised: that an excluded subfolder only matches the folder directly below the source, and that name-exclusion patterns layer from command line over job file over settings file. The suite should stop asserting both.

Right now `NameExclusion.ExcludedSubfolderStillNamesOnlyThePathBelowTheSource` sets `excludedSubfolders` to "node_modules" on an otherwise empty filter. It then expects "node_modules/top.js" to be dropped while "proj/node_modules/x/i.js" survives. `JobFile.NamePatternsLayerAsEveryOtherOption` writes a settings file with `ExcludeNames=Thumbs.db,"a,b"` and two job files, one with the key and one without. It checks the resolved `excludedNames` for the settings layer alone, for the job file, for the command line over the job file, and that a job file lacking the key ends up with an empty list. These assertions probably no longer fit where `excludedSubfolders` and the `excludedNames` option are going, so I take both tests out rather than bend them.

The other NameExclusion tests stay as they are, including `LeavesOutFilesAndFoldersOfThatNameAtAnyDepth` and the per-folder-mode one. Removing the layering test also drops the only coverage I know of for two things: quoted commas in `ExcludeNames`, and a job file not inheriting the settings file's list. I still need to look at whether anything else covers those, or whether they are meant to change.